The cue sheet for a whole-disc image takes a raw sector size number (2048 or 2352) to decide how data tracks are written. The track description is also named as if it only served disc copies, although a disc ripped as an image needs the same sheet. Callers should state only whether data tracks are stored as 2048-byte sectors, and both kinds of whole-disc image should share one track description. The sheet text itself must not change.

Right now DiscCopyCueSheetText and WriteDiscCopyCueSheet take a std::size_t sector_bytes and a vector of DiscCopyCueTrack, and they write MODE1 with that number. Any value other than 2048 or 2352 would produce a sheet no reader accepts, and the only real decision is whether the data is cooked or raw. I will replace the number with a bool, data_as_2048, and rename the struct to DiscCueTrack so it also fits disc-to-image rips. I am moving the writer next to the other writers and dropping the private Le32 helper in favour of platform GetLe16/GetLe32. In CopyDisc the call becomes !raw instead of sector_bytes, and the struct declarations there get renamed. Other callers of the old names probably still need a check.

The output has to stay byte-for-byte the same. There is a REM line for the medium, which is left empty when there is no name. A session line appears once, at the first track of each higher session. FLAGS PRE is written only for audio tracks. The first track gets INDEX 01 00:00:00, and every later track gets INDEX 00 150 sectors before its start. In the existing tests I will only change the struct name and the sector-size argument, keeping the expected text. One case passes false and expects MODE1/2352; the .iso case passes true and expects MODE1/2048. A test should pin both the 2048 and 2352 forms, the pregap positions and a non-ASCII file name.